Repeated work against a database connection is slower than it needs to be. Every query is translated again. Every column lookup reads the table's layout again. Each statement locks and checks the file on its own. Case-insensitive lookups by a column read the whole table.

Callers need three things. They need to group reads, or writes, into one transaction with `reading()` and `writing()`. They need to ask for a case-insensitive index with `indexWithoutCase()`. They need to fetch a single value with `queryValue()`.

Whatever is remembered between calls must follow every schema change, including rollbacks and changes made by other programs. Separately, a file without write permission bits must open read-only even for the superuser.

Right now `Connection::execute` translates the Jet text and runs it. `query` translates again on every call. `column()` walks `columns(table)`, which reads the table layout fresh each time. The busy timeout is the fixed `kBusyTimeoutMs`. `setBusyTimeout` passes a new value to SQLite but does not remember it. `writable()` relies only on `::access(..., W_OK)`, and the superuser passes that for any file. That is why the permission test currently skips itself as root. `rollback()` just executes ROLLBACK.

The Session is going to keep its lists of tables and columns and its prepared statements between calls. So the Connection has to tell it when they are stale. That happens when a translated statement reports `changesSchema`, after a rollback, and after the connection creates an index itself.

The schema may have changed even if a statement fails part way. So I want a small scope guard, `ForgetSchemaAfter`, that calls `session.forgetSchema()` in its destructor, rather than a call after success only. `column()` then goes through `session_->findTable` and `session_->column`, so it uses the kept lists.

For translation I keep a map from the query text to the translated SQL in `querySql`, shared by `query` and the new `queryValue`. The translation depends only on the text, so this is sound. When the map reaches `kTranslatedQueries` entries I simply clear it instead of tracking recency. That keeps the map cheap, and the statement cache in the Session already does least-recently-used eviction.

The transaction scopes go through `openScope`, `closeScope` and `abandonScope`, called by the header templates. If a transaction is already open, or if a write is asked on a read-only file, the work just runs. Otherwise the scope begins with BEGIN IMMEDIATE for writing, so the write lock is taken up front, or plain BEGIN for reading. While the scope is open the Session is asked to hold its schema knowledge, so it is not checked on every statement. `abandonScope` must be noexcept: it runs inside a catch, so its rollback goes through `TryStep::run`.

The case-free index is the delicate part. Creating it inside a caller's transaction would tie it to their commit or rollback. So inside my own scope I queue it in `wishedIndexes_` and create it after COMMIT. A failed scope clears the queue. Inside a transaction the caller opened themselves, I skip it.

Creation must never block, so I set the busy timeout to 0 around it, swallow any failure with `TryStep`, and restore the remembered timeout. That is why the timeout has to become a member that `setBusyTimeout` updates. The table and column go into `caseFreeIndexes_` before the attempt, so each pair is tried at most once per connection.

SQLite refuses to drop an indexed column. When a translated statement names a column to drop, I drop `talv_nocase_<table>_<column>` first, using the names as stored, within `atomically`. If the DROP COLUMN then fails, the index comes back with the rollback.

For read-only detection, `mayWrite` checks that at least one write permission bit is set, in addition to `access`. It checks both the file and its folder, since the folder takes the journal. This matches how the settings files treat the read-only attribute.

Tests should cover several things. The first is schema changes made through the layer: ALTER, CREATE, SELECT … INTO, ALTER COLUMN and DROP, with a previously prepared `SELECT *` seeing the new column. They should also cover a table created in a rolled-back transaction disappearing again. Changes by another connection and by raw sqlite must show up too. The permission test should run as root instead of skipping. Dropping a column that has a case-free index should work. The index should be made only after a scope commits, and not at all after one fails.